Every time a recording is saved, the program builds a brand-new file dialog. It pays again for the file system model and the icons, and memory use keeps climbing with each take. Over a long recording session that growth adds up. We want a single save dialog that is reused from one save to the next. It should still start in the user's music folder, or in the home folder if there is no music folder. It should remember the last folder used. Its file name suggestions must not pop up later and steal a click in the main window.

Right now ShowSave builds a QFileDialog on the stack for every call and sets it up each time. The options are AcceptSave, AnyFile, DontConfirmOverwrite and DontUseNativeDialog. It is pointed at m_folder, which starts as the music location or falls back to the home path. After exec it copies the directory back into m_folder. A comment explains why: the file name completer looks names up in the background, so a hidden dialog kept for the next save would still pop up its list when the lookup finished and eat the next click. So the per-call dialog avoids the popup bug at the cost of rebuilding the file system model and icons on every save, and memory grows with each take.

I'll keep one dialog alive instead. It is created lazily on the first ShowSave with parent as its Qt parent and held in a QPointer<QFileDialog>. That way, if the parent widget deletes it first, the pointer goes null rather than dangling. Both the destructor's delete and the next ShowSave's null check depend on that. The options and the starting folder are set only when the dialog is created. Since the same dialog persists, it keeps its own current directory, and m_folder is no longer needed. The title, name filter and application modality are still set on every call, as before.

That brings back the problem the old comment warned about, so I have to deal with the completer directly rather than dodge it. After exec returns, whether accepted or not, I walk the dialog's QLineEdit children. For each one with a completer, I clear its completion prefix and hide its popup. With an empty prefix, a background lookup that finishes later has nothing left to complete for, so the list should stay down. Hiding the popup also covers the case where it is already showing. This has to run before the early return on cancel, because a cancelled save with a half-typed name is exactly the case that would bite. I also read selectedFiles both before and after this cleanup; the call only touches the completers, so the selected file should not change.

One edge case is the parent. The dialog is parented to whatever widget the first call passes. If later calls pass a different parent, the dialog stays with the first, and it would probably be worth checking whether callers always pass the same window. The destructor deletes the dialog if it still exists. A second edge case is the rejected path, which still returns false without touching FileName.

Tests should pin down four things. Repeated saves reuse one dialog rather than creating new ones. The starting folder is the music location, or home when that is missing. The folder chosen in one save is the folder shown in the next. And after typing a partial name and cancelling, no completer popup appears once the model finishes loading, so a following click reaches the main window. The last one is the regression the old design existed to prevent, so it matters most.